GCC 12 emits spurious -Wuninitialized and -Wmaybe-uninitialized warnings from inside its own AVX-512 intrinsics. Today these are silenced only in the dedicated AVX-512 kernel unit. A -march=native build enables AVX-512 in every SIMD unit, and the warnings appear there too. They should be silenced wherever AVX-512 code gets compiled.

The AVX-512 kernel unit, which is built with -mavx512f -mavx512bw -mavx512dq, turns off both uninitialised-variable warnings for GCC (but not clang) before it defines ONDREL_SIMD_ISA as avx512. The cause is that GCC 12 treats the deliberately undefined source operand inside its AVX-512 conversions, gathers and extractions as an uninitialised variable. That is not specific to this unit. Under -march=native every unit that includes the shared SIMD code gets __AVX512F__, so the other ISA units probably inherit the same false positives, and this unit's pragmas do not reach them.

I will move the pragmas into the shared SIMD header that all the units include. I will guard them with __AVX512F__ as well as GCC-not-clang, so the diagnostics stay on in builds where the intrinsics are absent. In this unit, the local copy is then redundant and I delete it. A useful check is a GCC 12 -march=native build with warnings-as-errors that compiles every SIMD unit cleanly. A plain build should also still report genuine uninitialised reads in the non-AVX-512 units.